When ARM_Quarn is started with --simulate and the Quarn model, a verification or relay check never finishes. Nothing moves the simulated pressure source toward the run's targets, and the input valve alone drives the pressure up to the source's 650 kPa. The simulator should follow each target of a run under way, the way quarn-cli --sim does, so simulated verifications complete. Users also need a command-line way to leave the source to the simulator's own settings.

Right now simulatorArguments only adds the Brenk pieces (--model brenk and, when no Dorv option is already there, --dorv). attachSimulator only sets the start port. For the Quarn the simulator gets no operator input at all, and the Quarn does not regulate by itself, so a check in task 21 waits forever. The simulator can already take operator commands on stdin. So when not in brenk mode and the operator option is on (the default, turned off by --sim-no-operator), I pass --stdin-control, unless the user already passed it through --sim-arg, in which case it must not appear twice.

In attachSimulator I then give SimLauncher a callback. It reads window.dev() and returns pTarget only while dev->task is TASK_CHECK, and NaN otherwise, so nothing is sent outside a run or while there is no device. The launcher polls the callback, skips non-finite values and repeats, and writes one "target" line per new value. Tests should pin down the exact argument lists, one line per new target, and silence outside a run.